With a file open and nothing playing, the editor's main window keeps ticking about thirty times a second just to redraw a play position that never changes. An idle editor should go quiet: once the shown position has stayed the same for about a second with nothing playing, the periodic update should stop. It must come back straight away when the user clicks, types, scrolls or issues any command, so that seeking or starting playback still shows up without delay. This matters for power use and for a calm system when the editor sits open in the background.

Today, after a document with a path is opened, OnUpdateFrameTitle starts m_playPositionPoster with kPlayPositionPeriodMs (35 ms), and it only stops when the document goes away. Each OnPlayPositionTick calls SetPosition on the player bar, or ClearPosition when there is no path or a save is running. It does this whether or not anything changed, so the frame never rests while a file is open.

My plan is to let the tick count its own uneventful runs. I keep what the last tick showed in m_tickPosition, with -1 standing for "cleared", and count quiet ticks in m_quietTicks. A tick counts as quiet only when nothing is playing and the shown value matches the last one. After kQuietTicksBeforeRest (30) such ticks, which is about a second at 35 ms, I stop the poster and set m_playPositionResting. I could instead have the tick skip the SetPosition call while still firing. That would still wake the process thirty times a second, and that wakeup is the real cost, so stopping the poster is better. The same approach is going into the view's play-follow tick, which keeps the two consistent.

Waking is the hard part, because a stopped poster sees nothing. The position can move through input or through commands. WakePlayPositionTick resets the counter and, only when resting and a path exists, restarts the poster with the same arguments OnUpdateFrameTitle uses. I call it at the end of OnCommand for every id except the periodic ones: the play-position, cache-progress and save ticks. Otherwise the save or cache ticks would keep waking it. I also call it from eventFilter on mouse press, release or double-click, key press and wheel, checked before the existing type filter returns early. OnUpdateFrameTitle has to clear the resting flag and the counter when it starts the poster, so a new document never begins in a stale resting state. The no-path check in the wake keeps a closed document from restarting the tick. An edge case is playback started by something other than a command or input. The view wakes its own tick from the cursor blink, but the frame has no such hook, so I should check later whether any path starts playback silently. Also, during a save the tick shows -1, so ending a save changes the value and resets the count.

I also expose IsPlayPositionTickResting for tests.

The test should open a short recording and attach a recording player bar. It should pump events until the tick rests, then confirm nothing is logged for a while. Next it sets the play position and sends a command such as ID_SEEK_TOP. It then checks that the frame is no longer resting right after OnCommand returns, and that a position report arrives again.